The main window drives the tuning engine directly. It translates device list positions into engine device numbers, passes in the buffer length, the proxy switch and the proxy text, and shuts the engine down itself. Playback state is spread across widgets and the engine, so nothing can hold "what is chosen and what plays" on its own. The form's audio and settings handlers should only pass on what the user did to a single playback owner. That owner should then keep the device, buffer and proxy choices consistent and be testable without the window.

Today the form owns a `playback::Tuner` as `m_tuner`. The handlers call it directly. `sComboBox25Change` passes `currentIndex() + 1`, because list entry k is device k + 1. `sSpeedButton8Click` passes `audio::kDefaultDevice`. `ed_ProxyServerChange` calls `switchProxy`, `bufferMenuClick` calls `chooseBuffer`, and `releaseAudio` calls `shutDown`. The form therefore knows the engine's device numbering. It also decides when the proxy text gets copied. That logic belongs with playback, not with the window.

I am replacing `m_tuner` with an `m_player` that the form constructs, and these handlers will forward to it. For the device, I pass the plain list index, with -1 meaning "no device chosen". The player then owns the k + 1 mapping and the fall-back to the default device. This matters as an edge case: -1 must still end up as the default device, and index 0 as device 1. The player should also keep the proxy text itself, so `copyProxyText` hands the text to `m_player->setProxyText` and still copies it into the engine through `tuner()`. That accessor is probably backed by the player, which needs a check. Elsewhere, the constructor builds the player and connects it to the channel, server, balloon and proxy-text widgets. Saving settings reads the selection and sound state from the player, and `resetControls` shows the player's first state.

A test should pin down several things. `chooseDevice(0)` selects device 1 and `chooseDevice(-1)` selects the default device. `chooseBuffer` takes effect on the next stream. `switchProxy` follows the check box. `shutDown` on release leaves the player stopped.